Long captures produce a broken audio track. The WAV written beside the video stores its sizes in 32 bits, so once the samples pass about 4 GiB the sizes wrap. With stereo 32-bit float that happens after a few hours at 44.1 kHz, and the final mux or any player then sees a short or corrupt file. I want captures of any length, up to a day or more, to keep every sample readable by ffmpeg. Ordinary-length captures should stay plain RIFF WAV files that any tool opens. Only files too large for RIFF should switch to the 64-bit form.

Right now the audio file gets a 44-byte header from `WriteWavHeader` when it opens. The sizes are filled in when it is closed. `PutLittleEndian` takes a `std::uint32_t`, `MediaOut::audioBytes` is a `std::uint32_t`, and the RIFF size is computed as `36 + dataBytes` in 32 bits. The counter and both size fields silently wrap past 4 GiB of samples. Each stereo float frame is 8 bytes, so a capture of a few hours already crosses that limit, and the header then describes only the wrapped remainder.

The standard answer is RF64. The magic becomes "RF64", both 32-bit size fields hold 0xFFFFFFFF, and a "ds64" chunk right after "WAVE" carries the 64-bit RIFF size, data size and sample-frame count. The catch is that the header is written before the length is known and rewritten at the end in place, over data that already follows it. Growing the header at close time would mean shifting gigabytes of samples. So from the start I reserve a 28-byte chunk in the same position, tagged "JUNK", which readers skip. At close, if the size fits, it stays JUNK inside a normal RIFF file. If not, the same bytes become ds64 and the magic becomes RF64. The two forms are byte-for-byte the same length. I could write RF64 always, but not every tool accepts it, and typical captures should stay plain WAV.

To make this testable without writing 4 GiB, I build the header into a byte vector, `WavHeader(sampleRate, dataBytes, riffLimit)`, instead of writing straight to a `FILE*`. The limit defaults to 0xFFFFFFFF, and a test can pass a tiny limit to force RF64 on small data. `PutLittleEndian` becomes a 64-bit-value appender onto the vector, `PutTag` writes four-character tags, and `audioBytes` widens to `std::uint64_t`. `MediaOpen` writes the zero-length header through `fwrite`. The close path that rewrites the header, and the byte accumulation in `MediaWriteAudio`, still need a look to confirm they use the new header and the 64-bit count without truncating anywhere.

The edge is exact. Everything the RIFF size counts besides the samples adds up to 72 bytes: "WAVE", the 36-byte sizes chunk with its header, the 24-byte fmt chunk with its header, and the data chunk header. The switch happens only when the RIFF size is strictly greater than the limit. So data of 0xFFFFFFFF minus 72 bytes still gives RIFF, and the next whole frame, 8 bytes more, gives RF64. In RF64 the data chunk's own size field is 0xFFFFFFFF and the frame count is the data bytes divided by 8. In RIFF form, the JUNK chunk's payload is zeros, including the trailing table-length field.

Tests should pin several things down. The header is the same length in every case. The tags at offset 0 and 12 match the form, and "data" sits 8 bytes from the end. Each form reports the RIFF and data sizes where it keeps them, and RF64 has the sentinels and the frame count. I cover the boundary on both sides, a day-long size of about 30.5 GB, and a forced small limit. Because the layout has to satisfy real readers, a second test writes 300 stereo frames in both forms, decodes them with ffmpeg to raw f32le, and compares the bytes exactly. That needs `<cstring>` for `memcmp`.

The existing menu-capture test hard-codes a 44-byte header in its expected file size. The header is now longer, so that test should compute the size from `WavHeader(FixtureRate, 0).size()` rather than embed a new constant.